The shared pixel-check test header still holds unresolved merge-conflict markers from merging main into this branch, so every test that includes it fails to build. It needs one coherent version. That version should keep this branch's helpers: the window-rectangle helper, the bar-colour scan across a rectangle, the folder listing, and the headers they need. It should also adopt main's way of checking the test clip's colour bars inside a video view. Until this is settled, none of the channel-pane video tests can run.

Right now the header does not compile. Its include block is split between the branch, which pulls in set, system_error and other headers for its extra helpers, and main, which only needs algorithm, cstdint, cstdlib and string. The body of showsColourBars is split the same way, and a final conflict region before the namespace closes holds the branch's barColoursAcross and filesIn against an empty main side. The branch side also carries a file-level comment describing the emulator's 320x240 clip with six bars and a moving stripe. Main instead describes the clip in the comment on showsColourBars itself.

The two versions of showsColourBars differ in how they find window pixels. The branch version takes the view's origin in the window once, through pointInWindow(0,0). It then adds the fitted-and-centred picture offsets in view units, which is only right when the view maps to the window by plain translation. Main computes left and top in the view's own coordinates and maps each sample point through pointInWindow separately. That stays right if the view or one of its ancestors is scaled or otherwise transformed. I am taking main's body because it is the more general of the two, and it keeps the same rows, bar positions, the 70 colour tolerance and the `seen` output. The caller in the pane test class now passes nullptr when the pane is null, so main's version probably guards against a null view. I need to check that the part of the function above the sample loop really handles that before relying on it.

For the includes I am keeping the branch's fuller set. barColoursAcross returns a std::set, and filesIn takes a std::filesystem::path and probably deals with std::error_code, so main's shorter list would not build them. vector stays after the block as before. I am dropping the branch's file-level comment, since main's function comment already covers the clip's bars and layout. windowRect is branch-only and is no longer defined ahead of showsColourBars. I am placing it just before barColoursAcross, with its one-line comment, so it sits next to the rectangle-based helpers that probably use it. The closing conflict region's markers simply go away, keeping the branch's helpers.

The pane test class has its own conflict around the call to test::showsColourBars. It has to take main's null-aware form, and its comment should now carry the full description of the bars, the fitted picture, the moving stripe and what `seen` receives. I should also search the rest of the tests for any remaining conflict markers or callers that depend on the branch's old origin-plus-offset behaviour.

For verification, the header has to compile in every test that includes it. The existing colour-bar checks on the channel panes should still pass with the per-point mapping. A pane check where the pane is absent should return false rather than crash, and a test that shows the picture in a scaled or offset view would pin down that the sample points land on the bars. The tests using barColoursAcross and filesIn should behave exactly as they did on the branch.